The test-build hook that lets the end-to-end interface tests query the client's window is called a "UI inspector". That name is vague. The hook answers questions about one window over a local socket, so it should have a name that says so. The rename should apply everywhere: the source, the build-config accessor, the log messages and the comments in the test harness. The behaviour stays exactly as it is.

Today the test build installs a `UiInspector` from main on the first root object. It reads `BuildConfig::uiInspectorSocket()`, creates an `Inspector` that listens on that socket, and logs "[Main] UI inspector cannot listen on" if listening fails. The X-server test client's header refers to it as "the test build's inspector (see src/uiInspector.h)". Its `find` comment also says "the inspector". Nothing is broken. The name simply hides what the thing is, which is a probe into the one window.

I am renaming the whole thing consistently: the header and source file, the namespace, the class, the local variable, the `BuildConfig` accessor and both log strings. Release builds still get an empty stub. In the test client only the comments change, because the `find` and `window` signatures stay as they are. Other places probably still need a look, including the build file's source list, other test comments and any scripts that grep the log text. The existing end-to-end tests are the check. If they still reach the window over the socket, the rename is complete.